Tests and callers can change a project's target and its user code by reaching into live references (editTarget(), SrcEditor()). When they do, the project never learns of it, so nothing gets marked modified. It also lets a settings dialog's uncommitted choice leak in. The target and user code of an open project should change only through the project itself, so that modification state stays correct.

This code-generation test sets up its target by writing each field through project.editTarget(). It also places the caret by assigning SrcEditor().CaretLine and CaretColumn directly. Those writes skip the project entirely, so the modified flag and anything listening never see them. Elsewhere the same holes let a compiler picked in the settings dialog and then cancelled alter the project's target. The project is gaining SetTarget, EditUserCode and SetUserCodeCaret, so every test that pokes the live state has to move over. That includes this one, the flow tests, the board-layout test and the inspect and settings fixtures.

Here I copy project.target() into a local TargetConfig, change the language, architecture, compiler, controller and display size, and hand it back once with SetTarget. A single call means one change notification, not several partial ones. The caret moves through SetUserCodeCaret, which only places the cursor and does not mark the code edited. The test still saves with generation and checks the code folder. The new flow test covers that the same target set again, or a cancelled dialog choice, leaves the project unmodified.